Two problems with the open-file dialog. First, cancelling it after an earlier choice acts as if the user picked the previously opened image again: it reloads that file from disk and silently replaces whatever the user has in the editor. Cancel should change nothing, and the dialog should still come up on the last chosen file. Second, files whose names are not valid UTF-8 cannot be opened reliably, because the chosen name is carried as text and the odd bytes are lost. A chosen file should be reached exactly as the file system names it.

Today `OpenFileDialog::ask` stores a non-empty answer in `fileName_` and then always returns `fileName_`. After a cancel it therefore hands back the earlier choice, and the caller opens that image again. If the file changed on disk in the meantime, the editor is reloaded from it. I want `ask` to return only what the user chose this time, an empty path on cancel, while `fileName_` still remembers the last choice so `request()` preselects it. The caller then has to treat an empty result as "do nothing". That probably needs a look in the open-ROM code.

The second problem comes from carrying names as QString. `QFileDialog::selectedFiles()` and `QUrl::toLocalFile()` decode the path as UTF-8 and turn invalid bytes into replacement characters, so the path no longer names the file on disk. I'll switch `FileRequest::fileName`, the `Asker` signature, `fileName_` and the return types to `std::filesystem::path`. For the real dialog I'll read `selectedUrls()` rather than `selectedFiles()`. For a local URL, I take its fully encoded path, which is ASCII, and percent-decode it into raw bytes, so non-UTF-8 bytes come through intact. Non-local URLs fall back to `toPath` of the selected file. To preselect the remembered file I need text, so `pathText` converts the path back. That conversion is lossy in the \xFF sense, but only the dialog's display depends on it.

The header, the test session's asker and the open-ROM tests all move to paths. The tests should pin down three things. A second request carries the first chosen path. A cancel after an earlier open leaves the snapshot unchanged and does not re-read the room set. A cancel produces no messages, and the dialog still comes up on the open image.